Every mutation of a directory copies its old listing out of the trees cache, even when nothing else holds that listing and the new tree is about to replace it. For large directories this copying is wasted work. When no reader holds the listing, the mutation should reuse it instead of copying it. A listing that a reader still holds must never change under that reader, and nothing should be listed again from the service.

Today TreeEditor::old_listing asks a `cached` callback for a SharedListing, checks its id unless `known_in_order` vouches for it, and then copies the entries into a fresh vector reserved for one more entry. KLL's derive_trees wires that callback to cached_listing. So a mutation always copies the old listing, and the cache still holds the old tree that the derived one supersedes. Since the cache already has `take`, KivoData can hand the entries over when it owns the only reference. I assume `take` returns null when the listing is shared, and then I fall back to a copy. That keeps a reader's listing untouched. I'll add a claim_listing on KivoData returning an optional vector, and have the editor take a Claim that gives it owned entries.

The reserve of one extra slot also has to change. A listing claimed back after every create would otherwise reallocate on every insertion. So both the copy path and the editor reserve an eighth more, and the editor does so only when capacity is already full. The test should do three things. It should hold a listing across a create and see the listing unchanged and still in memory. It should see the unheld second tree taken out of the cache. It should confirm no extra list calls are made, and that views match a fresh instance, including after the tree cache is dropped.